ArrayCtrl's native list view mirrors the selection and focus marks onto Windows rows. Today it clears those marks by asking for every row, and under Wine that visits every row, which is wasteful on large lists. The clear should touch only the rows that actually carry the marks. Behaviour must stay the same: with no cursor, no row is marked, and with a cursor, only that row is marked.

SyncNative currently clears LVIS_SELECTED and LVIS_FOCUSED by sending LVM_SETITEMSTATE with index -1. Wine's list view handles -1 by walking every row, so each sync costs time in proportion to the row count even though at most one or two rows are marked. I plan to clear only the rows that carry the marks. That is the known `selected` row plus whichever row LVM_GETNEXTITEM reports as focused, skipping the focused row when it equals `selected` so it is not cleared twice. After that, the cursor row gets both marks back as before. Focus and selection can sit on different rows, so I have to query focus on its own and not assume it matches.

The existing list test should also check the marks themselves, not only GetCursor. After KillCursor, neither a selected nor a focused row should remain. After SetCursor(0) followed by GoEnd, row 1 alone should be selected and focused. The stale mark on row 0 must be gone, which a search for the first selected row returning 1 confirms.